Printing or exporting a long report is slower than it should be. Every text on every page is shaped again from scratch, even though such a report repeats the same names, kinds, dates and amounts hundreds of times, and shaping is the most expensive part of painting a text. Printing also needs the whole prepared report in memory at once, so pages kept elsewhere cannot be printed one at a time.

I want repeated texts in one print or PDF run to reuse their shaping work. I also want a way to paint a known number of pages that are handed over one by one. The output must not change.

Today `paintItem` builds a fresh `TReportTextLayout` for every non-empty text item, from its text, font, width, alignment, direction mode, direction and word wrap. `PaintPreparedReport` loops over `report.pages` and calls `PaintPreparedPage` for each one. `TPdfPageWriter::add` does the same for each page it receives. Nothing carries over from one item to the next, so the hundredth "Net" cell in a column costs as much as the first. A layout depends only on those seven inputs, so identical inputs can share one layout.

I'll put a layout cache in this file and let it live for one document. `PaintPreparedPages` creates one as a local for the run, and the PDF writer keeps one in its `TState` so that it spans every `add`. The cache key holds the text, the width, the alignment, both direction fields and word wrap. In place of the `QFont` itself it holds a small integer. That integer comes from a short list of fonts met so far, matched by equality. Items from one template object probably share one font, so the list stays short and a linear scan is cheap. Comparing and hashing a small integer is also cheaper than doing it on the font itself. The hash mixes only the text, font number, width, alignment and direction; `operator==` still compares every field, so leaving the rest out of the hash only costs spread, not correctness. Width is compared exactly. That is fine here because the same template object gives the same width every time.

The cache stores each layout behind a `shared_ptr` and hands back a reference. The layout object then stays at a fixed address even when the hash grows, and the reference is only used while the one item is drawn. To keep memory bounded I cap it at 4000 entries and clear it whole when full. An LRU would need extra bookkeeping, and a report's repeats cluster closely enough that starting over costs little. The clear happens before the new entry goes in, so the reference being returned is never the one dropped. `PaintPreparedPage`, the single-page call used for previews and images, has no document to attach a cache to. It passes a null cache through a private `paintPage`, and in that case `paintItem` builds its own layout into a `std::optional`, exactly as it does today.

For streaming, `PaintPreparedPages` takes a count and a `std::function` that returns page `i`. `PaintPreparedReport` becomes a thin call to it, whose lambda returns copies of `report.pages` entries. For page 0, the page size is still set before `painter.begin`. Every later page sets its size and then calls `newPage`. The error texts stay as they are. A count of zero or less reports "The report has no pages." The header needs `<functional>` and a declaration next to `PaintPreparedReport`.

The other side of this work lives elsewhere: a page store, and a renderer that can leave the total page count open and fill it in later. It probably feeds pages to this function through the callback. I should check that callers reading from the store return pages that are already complete, since this function paints whatever it is given.

Tests should pin down the following. A report painted through the cache gives the same output as one painted page by page without it. `PaintPreparedPages` with a callback over stored pages matches `PaintPreparedReport` on the same pages. A zero count fails with the existing message. A run with more distinct texts than the cap still paints correctly after the cache is cleared.